Camera raw files are not recognised as a format of their own: many share the TIFF header, so they are probably reported as plain TIFF, and raw and WebP files are both treated as unable to hold tags. Raw files should be detected as raw and given a MIME type, and both raw and WebP files should count as able to carry tags.

Today `detectImageFormat` checks the JPEG magic first and then the TIFF byte-order headers "II*\0" and "MM\0*". Many raw formats begin with exactly those bytes, so they probably fall into the Tiff branch. `canHoldTags` accepts only Jpeg, Tiff, Png and Heif, which shuts out WebP and anything raw. I will ask `RawFiles::hasRawSignature` before any other signature, because a raw check placed after the TIFF test would never be reached for TIFF-based raws. I need to confirm that this function does not match ordinary TIFF or BigTiff files, or those will start being reported as raw. The enum needs a Raw value. `mimeTypeOf` gets a case that returns "image/x-raw", which is the type a sidecar is written for. Other switches over `ImageFormat` elsewhere still need a look.

Tests should show that a plain TIFF stays Tiff and that a raw sample comes back as Raw. For WebP, I will add a test helper `writeWebp`, which produces lossy, alpha and animated files with libwebp's own tools, and a `runTool` helper. `writeWebp` returns false when the tools are missing, so those tests should skip rather than fail. The tests should then check that each WebP kind is detected as WebP and that `canHoldTags` now accepts it.